Removing a project from the projects list must never reach through a link into a user's folder. When a project's sub-folders are already links to a user's folder before the removal, each link should be removed as a link, and the whole project should go.

The existing test, RemovalsNeverGoThroughALinkIntoAUsersFolder, relies on a swapper that puts links at sub-folders' names while a removal runs. It only does so now and then, so the plain case, where the links already stand before the delete, is hit only by chance. The removal now probably sets the project aside under a hidden name and clears it from there, through removeSetAside and HiddenFolder. I want that path pinned down by a test that does not depend on timing.

In the new test, makeTrip builds the project. I replace "holiday" and the nested "media/2" with links to a UserFolder outside the projects folder, show the list, and run the first removal in kRemovals. The test checks two things. First, the user's folder is unchanged. Second, the projects folder, hidden entries included, holds only "Dest". That second check means no hidden set-aside leftover may remain, so the test catches a half-done removal as well as one that follows a link. The nested link matters because it sits below the project's top level.